The support request preview lists the files that go into the archive and their raw total, but it cannot say how large the upload will actually be. That is the zip after compression, wrapped in the multipart request with its text fields. Users sending logs of many megabytes, or a screenshot, have no sense of what they are about to transmit. The preview should report the archive's packed size and the resulting upload size, including any extra in-memory entry such as the screenshot. It should write nothing to disk and stay fast even for a hundred megabytes of logs.

Today the archive code can list the entries the writer would include. It uses the same choice of files as addGroupToArchive, through openArchivableFile and archiveEntryName, and it reads no content. The preview sums raw sizes only. To state the packed size I could write the archive to a temporary file and measure it. But that means compressing everything, which takes seconds on large logs, and the writer insists on a private folder and a replaceable path. So I want a function that computes the archive size from the same file choice without writing, plus an optional extra entry given as a name and bytes for the screenshot.

The frame is fixed arithmetic. Each entry carries a 30-byte local header and a 46-byte central record, and each of those holds the UTF-8 name. The end-of-central-directory record adds 22 bytes once. The writer's automatic policy stores entries shorter than 64 bytes uncompressed, so those count at their raw size. For the data I can reuse qCompress. It emits the raw deflate stream framed by a 4-byte length, a 2-byte zlib header and a 4-byte checksum, so subtracting 10 should match the writer byte for byte, if the writer deflates at the same level. That is probably true, but the test has to confirm it.

Large files must not be compressed whole. Up to 64 KiB I deflate the full content, which keeps small entries exact. Beyond that I read only the first 24 KiB and extrapolate. Scaling the whole sample's ratio overstates the rest, because the compressor is still learning during the start. Instead I deflate the first 8 KiB separately and take the marginal cost of the remaining 16 KiB as the rate for the unread bytes. Empty files skip compression. Incompressible data extrapolates correctly, because deflate falls back to stored blocks. Files that fail to open are skipped, exactly as the writer skips them.

Elsewhere, describeSupportRequest has to take the extra name and content, append the extra entry, and fill in archiveSize. An empty entry list gives zero. The request preview also needs a multipart body size built from the boundary and part headers. The tests should write real archives and compare. Small and tiny files, and a 60 KB in-memory entry, must match exactly. A multi-megabyte log should land within 10%, and random noise within 1%.